Two checks that readers need are locked inside the picture-opening code today. One notices that an open file changed while it was being read. The other reports that a file could not be read because someone else holds its lock. Other readers, such as documents, need the same checks with the same refusal wording. Code that makes folders also needs a reliable way to open a folder it has just made and give it its final mode. The folder must be confirmed as the empty folder it made, not something else standing at that name.

Today OpenedPicture does both jobs itself. It calls fstat right after taking the read lock and keeps the result. Its Changed compares size and modification time, then the change time when the link count is unchanged, using a private SameTime helper. Lock refusal is tracked as a single beingSaved_ flag, set from errno == EWOULDBLOCK after LockForRead fails, and BeingSavedText builds a fixed "being saved" message. I want the snapshot, the comparison and the refusal text to be shared helpers next to the lock functions. I'll move SameTime here and add LookAt (a zeroed stat when fstat fails) and ChangedSince. I'll also add ReadLockRefusal, which reads the LockResult's own outcome (HeldByAnother gives kHeldLockedReason) instead of relying on errno. The picture code then stores a refusal string and becomes a caller of these helpers.

ChangedSince has to keep the rules exactly. A failed fstat counts as changed. A different size or modification time counts as changed. A moved change time counts only when the link count is the same, so a file renamed over the open one, or the file being removed, does not look like a rewrite. The caller still has to handle the case where no descriptor is open.

For made folders, the maker presumably creates the folder with kMadeFolderMode and then calls a new helper to open it. The helper opens the name with O_NOFOLLOW | O_DIRECTORY. It maps ENOTDIR and ELOOP to EEXIST, so a file or link at that name looks like a taken name and the caller can try another. It then accepts the folder only if it belongs to FileSystemUser(), its permission bits are exactly kMadeFolderMode, and NamesIn finds it empty. I mask with 0777 rather than 07777 because a folder made inside a set-group-ID folder inherits that bit. Only then does it fchmod to the wanted mode. If fchmod fails, it removes the folder, but only while NameHolds shows the name still refers to the opened folder, and it restores errno afterwards. That needs path_walk.h.

Tests should check several things. The open must be refused, with EEXIST, for a symlink, a regular file, a non-empty folder, and a folder whose mode differs from kMadeFolderMode. On success the final mode must be applied. ReadLockRefusal must be empty unless another holder has the lock. ChangedSince must report a write, a truncation, and a back-dated modification time, but must not report a rename over the file or its removal.